Decoding large API replies, such as the patient list or the queue, runs on the UI thread, so the window freezes while a big JSON body is parsed and turned into objects. The decoding should run off the UI thread, and callers should still see failures the same way as before. A thrown decode error has to keep its message and still reach the request guards.

Today each request step in the service awaits the reply and then calls successObject and the list builders, such as Patient::listFromJson, right inside the coroutine. All of that runs on the thread that resumed it, which is probably the UI thread. For large bodies that parse is the cost that stalls the UI. I want a small helper template in this header. It takes a callable that only decodes, with no shared state and no QObject, runs it through QtConcurrent::run, and lets the coroutine co_await the QFuture through QCoro.

The awkward part is exceptions. Rather than rely on QFuture's own exception transport, which wants QException subclasses, I catch on the worker thread. The decode result goes into a struct holding an optional value and a message. ApiError keeps its message(), a std::exception gives its what(), and anything else becomes "unknown error". Back on the awaiting side I throw a fresh ApiError with that text, so the callers' guards behave as before. The optional means R need not be default-constructible.

The callers have to capture the reply by value, and must not touch state that is shared with the UI inside the decode. getQueue, for example, has to do the patient merging after the await. Tests should pin down that a value comes back intact and that a throwing decode surfaces as an ApiError carrying the same text.